The effects gallery sheet is hard to use. Each cell is a plain third-size shot of the whole surface, so a small effect is a few pixels lost in a large dark frame, and nothing in a cell says which effect or which age it shows. I want each cell to carry a label and to picture only the part of the surface the effect covers, still two effects to a row at three ages each. The gallery test should follow the new layout, check that every label is there, and fail when an effect shows up as only a speck.

Right now the test lays the sheet out as cells of 341 by 256, which is the surface at a third of its size, with a gap of 4, three ages per effect and two effects per row. For each effect it takes the brightest channel of any pixel across its three cells and wants that above 60. So one bright pixel anywhere in the cell is enough to pass. An effect that draws a single dot, or that ends up far from where it should be, still counts as shown. The test has nothing to say about labels because the sheet has none.

The gallery is changing: every cell gets a label strip 18 pixels high over a 320 by 240 picture of the area the effect covers. Because of that the size checks change. The width is still perRow times agesShown times (cellWidth plus gap) plus gap, and the height per row becomes labelHeight plus cellHeight plus gap. The top of each row moves the same way. I still have to confirm that the code that builds the sheet uses these same sizes, since these constants copy it instead of coming from a shared definition.

For the content check I count lit pixels instead of taking one maximum. I put that in a small lambda that counts pixels in a rectangle whose largest channel is above 32. I use it for two checks. First, each label strip needs more than 20 lit pixels at every age, which is enough to show that text was drawn and not a stray pixel. Second, in the picture under the label, the effect needs more than 400 lit pixels at its best age. Only the best age has to pass, because an effect may be tiny at its first age or faded at its last. I lower the brightness cut from 60 to 32 because many pixels are now counted and faint edges should count. The count threshold is what actually keeps a speck from passing.

The lambda needs std::max with an initializer list and std::uint32_t, so I add the algorithm and cstdint includes. The loop over rows and columns stays the same except for the new row height. The messages keep naming the effect, and the label message adds the age, so a failure shows which effect went wrong. The legend checks above stay as they are.